The XML/HTML tokenizer source no longer matches the project's formatting style. Several lines run past the column limit. The one-line switch cases in the text encoder break the house layout. The DOCTYPE scanner also keeps a `subset` flag that is set but never read, and a `(void)` cast only hides the warning about it. The rule tables and tests elsewhere in the project are being brought in line with the same style. This file should match them, with the dead variable gone, so the formatter check passes cleanly. Tokenizing and encoding behaviour must not change at all.

In `XmlTokenizer::next` and `readMarkupDeclaration`, three conditions run long. These are the raw-text end check (end of document, a space, `>` or `/` after the closing name), the test for whether a `<` starts markup in HTML mode, and the `MarkupMode::Xml` ternary in `readMarkupDeclaration` that picks between an exact "<!DOCTYPE" match and a case-insensitive one. The raw-text end check and the ternary each sit on a single line longer than the column limit the formatter enforces. In `encodeText`, the switch over `&`, `<` and `>` puts each case and its `continue` on one line, and the formatter wants them expanded. None of this is a bug. It is layout drift, and I am fixing it so the formatter produces no edits on this file, as it will for the rule tables and the part tests being reformatted alongside it.

The one substantive item is `subset` in the DOCTYPE loop. It starts false, becomes true whenever a `[` raises `depth`, and is then only consumed by `(void)subset` just before returning. Nothing reads it. The actual internal-subset logic is already carried by `depth`: a `]` that drives it below zero fails with "DOCTYPE with an unbalanced internal subset", and presumably the closing `>` is accepted only at depth zero. I could instead put the flag to use, for example by reporting on the token whether a subset was present. That would be new behaviour with no consumer, though, so I am deleting the declaration, the assignment and the cast. That leaves the `[` branch as a bare `++depth`.

While rewrapping I need to keep operator grouping exact. In the HTML markup test, `m_doc[start] != '<' ||` has to stay outside the parenthesised HTML clause. All four character comparisons have to stay inside that clause, joined with `&&`, next to the `start + 1 < m_doc.size()` bound. In the raw-text end check, the disjunction has to stay wrapped as a whole so it binds to `startsWithNoCase` through `&&`. For the switch, every case has to keep its `continue`, so that `&`, `<` and `>` never fall through into the attribute-quote handling below. The default case has to keep its `break`.

Since behaviour is meant to be identical, the existing tokenizer and part tests should pass unchanged. They should cover HTML text containing a stray `<`, raw-text elements closed with a trailing space or `/`, lowercase HTML doctypes, XML doctypes with nested internal subsets, the unbalanced-subset error, and attribute encoding with both quote styles. The test file's edit is also only rewrapping, so its expectations stay the same. Rerunning the formatter over the file afterwards should report nothing further.